When the program ends with unsaved changes to the copy paths, it asks whether to keep them with a Yes/No message box. Today, pressing Esc or closing that box from its title bar quietly counts as "No", so a reflexive keypress throws the user's edits away. The question should only be answerable by clicking Yes or No. Esc and the window close should do nothing, and the frame should offer no close button where the window manager allows that. Other boxes, such as the OK/Cancel overwrite confirmation, should keep Esc as Cancel.

Right now showMessageBox builds a plain QMessageBox, adds the buttons from the choices table, and calls setEscapeButton(made.last()) only for OkCancel and OkOnly. For YesNo it sets no escape button. QMessageBox then picks one itself, and for a Yes/No box that is the No button. Esc and the title-bar close therefore end the question with clickedButton pointing at No. On top of that, the fallback after exec() returns MsgBox::No for YesNo when nothing was clicked. Either way, dismissing the box discards the work.

Calling setEscapeButton(nullptr) would not help, because QMessageBox falls back to its own detection when no escape button is set. So I need a small QMessageBox subclass, local to this file, that takes a mustAnswer flag. In keyPressEvent it swallows QKeySequence::Cancel when the flag is set. In closeEvent it ignores the close while the flag is set and no button has been clicked yet. When a button is clicked, QMessageBox closes itself, and clickedButton() is set by then, so that close passes through. For the question I also clear Qt::WindowCloseButtonHint. This is only a courtesy, since some window managers ignore it, which is why closeEvent still has to refuse. The non-question boxes keep setEscapeButton(made.last()) exactly as before.

One edge case remains: exec() can still return without a click if the event loop is told to quit while the box is up. The tail of the function then needs an answer. I'll return choices.last().answer, which is Cancel or No (Ok for an OK-only box), the answer that keeps the most. The explicit YesNo/OkCancel/Ok ternary goes away, on the assumption that the last choice in each table is the escape-like one. That ordering is worth a glance.

A test should use the real boxes with real Esc presses and real window closes, driven from both the End button and the title-bar close of Form1. It should check that the Yes/No question stays open after Esc and close, that No then ends the program without saving, and that Yes leads to the overwrite confirmation. At that confirmation, Esc should still cancel, leaving the program running with nothing saved and the typed path intact. This needs a host with the real message boxes but a counted programEnd, plus a helper that drives each box as it appears.